The calculation-block dialog code (its controller, its header, the unit tests and the Qt view test) does not follow the project's clang-format style. Several lines run past the column limit, and lambdas hold more than one statement on a single line. Case labels and their returns share a line, enumerators are packed several to a line, and trailing comments are padded by hand. Running the formatter over these files therefore produces a large, noisy diff. I want these files brought into the formatter's output with no change in behaviour, so that later real changes come with clean diffs.

These files look hand-formatted. The fixture in the unit tests builds `TFormFBController editor` with its argument list broken by hand, and the `SetIntVh` loop and the `Arithmetic` loop each sit on one long line. The refusal table has rows whose strings push the line past the column limit. The closing-check table has lambdas such as `[](Calc& f) { f.RadioGroup1Click(3); f.editC1 = "40000"; }` with two or three statements inlined. In the controller, `Text` puts every `case` and its `return` on one line, and the `kNames` table is aligned by eye. The header lists `Edit1` through `Edit24` twelve to a line and pads the trailing comments on `kChannels`, `kIntegrators`, `kSquareRoot`, `kAnalogSource` and `kMaxResult` with extra spaces. None of this matches what clang-format emits with the project's settings.

Any future edit in these files, once formatted, will drag unrelated whitespace along, which hides the real change. So I want one pass that is pure formatting and nothing else.

I will run clang-format over the whole group rather than fix lines by hand. Hand fixes would drift from the tool again. I also considered wrapping the `kNames` table and the `TFBCalcControl` enum in clang-format off/on markers to keep their compact look, but that adds exceptions nobody will remember. The formatter's layout of one enumerator per line and a column-aligned name table is acceptable. The same goes for the Qt view test: the `names` and `watched` string lists get realigned, and the mode cases split onto one field per line where the enabled list forces a break.

The results need some care. In the aggregate initializers the formatter puts one field per line once a row breaks, so a case like "integrators need two records, one is free" becomes seven lines. That is uglier but consistent, and the values stay the same. Long Russian messages such as `kNotCreated` and the one in `ARecordThatIsNoArithmeticBlockCancelsTheDialog` are moved to their own continuation line rather than split, so the text compared in tests is identical. The `GetRecord(12)` expectation goes the other way: it is joined back onto one line because it now fits. The byte values in that `Record` must not change. In `ACancelledDialogChangesNothing`, the `User(...)` call with a lambda plus a `true` argument is laid out with the lambda and the flag on separate lines. That is only layout.

What else changes is exactly the set of related files: the controller source, the controller header and the Qt view test, each formatted the same way. I should check that the `static_assert` on the size of `kNames` still sits right after the table and that the order of names is untouched, since that order must match the enum. The `UpDown1Click` ternary is only rewrapped; its condition and both branches stay the same.

No new test is needed because behaviour does not change. The existing unit tests and the Qt view test should pass as before. These include the refusal messages, the closing-check field names and texts, the record bytes, and the enabled-control lists. Running clang-format again on these files afterwards should produce no further changes, which is the real check that this pass is complete.